In the import window, the "Delimited Text" menu command should read "Delimited Text .." to signal that it opens a dialog. Once a file loads, the grid should sit below the dialog's controls and fill it to the bottom edge, with no empty band left under it.

The only thing I add in this file is a test. Opening a two-line tab-separated file through the menu command should create the grid, W()->g. The grid's top should fall below lbl_Click's bottom. Its bottom should reach within 20 pixels of the dialog's height, so a leftover empty strip fails the check. The menu text comparison pins the exact caption with its trailing dots, since both ".." and "..." seem plausible and I want one fixed.

The fix itself belongs in the import dialog and the main form, and those still need a look. Probably the grid is created after loading and is given a fixed height instead of being anchored to the dialog's bottom. Giving it the remaining space below the controls is better than tuning a fixed size, because any fixed size breaks when the dialog is resized. The caption change in the form's menu text, and in any translation keyed to it, must agree with the test.